The watch agent keeps proposing names for files that are no longer there. A scan that arrives and then goes before the user confirms it still sits among the pending proposals, and the badge count stays up. This holds however the file goes: deleted, moved out of the watched folder, removed along with its subfolder, or moved by the program itself. Those stale proposals should be dropped and the badge should reach zero. A file that later turns up again under a name it once had should be treated as a new arrival and proposed again.

As I understand it, the agent adds a proposal to pending() when a file arrives and reports the count through the badge hook. A proposal only goes away when the user confirms or dismisses it. Nothing takes it off the list when its file disappears on its own. The cause is that the agent reacts to arrivals but not to departures. I want one place that checks whether each pending path still exists and drops the ones that don't, then reports the new count to the badge. This has to cover files that vanish by rename or plain deletion. It also has to cover a whole subfolder removed at once, which may produce no per-file event, and a move done through FileOps::move.

I also need to clear whatever memory the agent keeps of paths it has already seen, once a proposal is dropped. Otherwise a file written back to the same path would be skipped as already handled. I'd rather check existence when an event comes in than poll on a timer. Events can be coalesced, though, so the check should probably go over every pending path and not only the one the event names.

The end-to-end test should create a lot of arrivals, 2000 of them, split between the watched folder and a "Batch" subfolder. It should wait until all of them are pending, then make them go in four ways: deleting, renaming out to another folder, moving with FileOps::move, and removing the subfolder recursively. After that, pending() should become empty within the timeout and the last badge value should be 0. Rewriting the first path should bring back a proposal for it. The large count makes sure that a burst of events coalesced together still removes every entry.